A person's thirteen texts already sit in one block, but only one field at a time can be read. A find has to search each chosen field separately, and it cannot search the whole block and then tell which text a hit landed in.

Each person also carries more per-record overhead than it needs. Its place in a list is an optional `std::list` iterator, and its text block is held by two pointers. A walk along a list therefore jumps between list nodes and records.

The goal is to let a search scan everything in one pass and map hits back to texts. Persons should also be leaner, so that walking a list of thousands of them stays fast.

Today `CPersonalData` keeps its texts in a single block of exactly their total size, in file order, with cumulative end offsets in `m_ends`. The block is reached through `m_texts`, which is a pointer to const. When the person made the block itself, `m_ownTexts` (a `unique_ptr`) also holds it. `NewBlock` decides between the two, based on an optional `CTextArena*` that defaults to null. The copy constructor and `SetText` both end up with a block of the person's own. `AllTexts` is private, so outside code only ever sees one text through `GetText`. A matcher that wants to scan a whole person has nothing to call.

Exposing the block is cheap, because it is already contiguous. I'll make a public `GetAllTexts` and add `TextAt(offset)`, which does an `upper_bound` on `m_ends`. The first end greater than the offset names the text holding that byte. Empty texts share an end with their predecessor, and `upper_bound` passes over them, so they never claim a byte. An offset at or past the total would yield `TEXT_COUNT`, so callers must only pass offsets inside the block. With these two, the matcher can scan once. It then rejects any hit that runs from one text into the next, or that starts in a text whose field was not chosen. That matcher work still needs doing where it lives.

For the layout, the pointer plus `unique_ptr` pair becomes one `char* m_pTexts` and a `bool m_bOwnsTexts`. The destructor frees the block only when the person owns it. `ReplaceBlock` frees the old block if it was owned and takes the new one as owned, which is what `SetText` needs. The copy constructor always allocates its own block, and relies on the flag defaulting to true. A default person has a null pointer and all ends zero. `GetAllTexts` is then empty, and a first `SetText` deletes a null pointer, which is harmless.

The `std::list` position goes away too. In its place come `m_pPrevPerson` and `m_pNextPerson`, placed right beside `m_pTexts` so a walk reads them together. A friend `CPersonList` maintains them along with `m_place`. That list class has to be written. Everything that used `m_posList` or `CPosition` has to move over to it, and I still need to find those users.

I'd rather not keep the nullable arena pointer with a default argument. Two constructors make the choice explicit: one owns its block, and the other takes a `CByteArena&` that must outlive the person and clears the ownership flag. The arena is just bytes, so it becomes a generic container rather than a model class. `CRecordStore` has to include it, and its `MakePerson` constructibility check has to test for `CByteArena&` instead of a pointer. I also need to check that `Allocate(0)` is fine, since a person can have no text at all.

The tests should pin down four things. First, persons built in one arena, with pieces sized to cross block ends and one larger than a block, each keep intact texts. Second, an edit to one person and a copy of it leave the others' bytes alone. Third, a copy sits in no list, which means `m_place` is `None`. Fourth, a randomized property test checks that matching over all texts agrees with matching each chosen field. Its alphabet should include CP932 characters whose second byte is a backslash, plus a lone lead byte, so that hits straddling texts or starting mid-character are exercised.